Each reply queued on a connection is kept and sent as its own piece, however small. A peer that receives many tiny replies gets many tiny writes and carries per-piece overhead. Small replies queued back to back should go out together. Memory should still be released as soon as the peer has taken the bytes.

Today `OutputQueue::append` takes each non-empty string over as one piece. Pieces are kept in the order they were queued and released once the peer has taken their last byte. A file body can only come last, queued with `appendFile`. When a connection queues many small replies, as with pipelined requests, each becomes its own piece. Flushing then probably costs one write, or one iovec entry, per reply, plus bookkeeping for each piece. I want `append` to join a small incoming piece onto the last queued piece while the joined size stays within 64 KiB. Anything bigger is still taken over whole, so large replies are never copied.

Edge cases need care. The queue may be empty. A join must not land on a piece the peer has already partly taken unless the send offset stays correct. Nothing may be joined once a file body is queued, though that body is final anyway. A test should check that byte order is unchanged, that joined pieces never exceed the cap, and that a large piece is never merged.